The test sources, like the plug-in and host code around them, follow no single layout. Declarations are aligned by hand in some places and not in others. Braced initializer lists sometimes have inner spaces and sometimes don't. Small structs are squeezed onto one line, and trailing comments sit at different distances from the code. Running the project's formatter over these files therefore produces churn, and real edits get lost among whitespace noise in reviews. I want the tests brought in line with the same formatting the rest of the code now uses, with no change in behaviour.

This test file exercises the plug-in. It covers the about box through the ShownAlert record, NewPlugin's version handshake, GetMimeType for valid and out-of-range indexes, GetSongInfo, the idle playback calls and SeekPosition's clamping table. None of that logic needs to change. The problem is purely layout. The members of ShownAlert are padded to a column that no longer matches the longest type, std::vector<text_run>. Local structs like Expected and Case are written on one or two lines. Brace lists are written tight, as in {0, 10, 0}. The trailing comment after the "\n\n" check is spaced differently from comments elsewhere.

The neighbouring sources are being reformatted the same way. The plug-in's MimeTypeEntry, kAboutText and constructor are affected, as are the command-line test's case table and the truncation test's Flavour struct. They all follow one rule set: consecutive declarations aligned on the name, struct bodies opened on their own line, spaces just inside braced lists, and three spaces before a trailing comment. I would rather apply that rule set uniformly than hand-tweak this file. A file that is only partly formatted keeps producing diffs whenever someone runs the tool. So I run the formatter over this file and accept its output wholesale. I don't keep the old hand alignment in a guarded region. The one existing clang-format off region in the plug-in source should stay as it is, because someone chose that layout deliberately.

Concretely, this file changes in a few ways. ShownAlert's members realign to the widest type. Adjacent locals such as version and plugin, plugin and type, plugin and record, and marker and buffer align on their names. The two local structs get one member per line. The SeekPosition case table spreads to one case per row, since it ends with a trailing comma. The MIME expectation rows gain inner spaces but keep their current split. That split matches kMimeTypes in the plug-in, which is convenient, because the test's expected strings should read the same as the table they check.

There are a few things to watch. Expanding the cases must not drop or reorder any of them. The clamping edges matter most: INT32_MAX and INT32_MIN, a length of zero or a negative length giving -1, and 999 against 32767 giving 32734. Every row has to come through intact. The string literals, including the multi-line about text and the "\n\n" expectation, must be byte-identical. Only the whitespace around them may move. The initializer list in the range-for over bad indexes likewise keeps the same five values.

Nothing else in the project needs a code change for this. The formatter configuration itself, and whether a check runs it in the build, probably deserve a separate look. That way the files stay formatted after this pass.

For verification, the test suite should build and pass unchanged, because no assertion or value moves. Running the formatter over the file a second time should leave it untouched. That idempotence is the real thing to pin down, since it is the point of the exercise.